The test fixture code that writes tone MP3s and generates cover images does not match the project's agreed formatting style, and neither do several other source and test files. Short helpers sprawl across four lines, case labels are not indented under their switch, some lines run well past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noisy churn in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The fixture code works, but its layout is not what the formatter would produce. The UTF-8 helper `from_utf8` is written as a one-statement function with its braces on separate lines. In `taglib_encoding` the `case` labels sit at the same indentation as the `switch`. In `write_tone_mp3` the inner channel loop, and in `cover_pixels` the expressions for `t` and the pixel pointer `p`, are each crammed onto one line that runs past the column limit. In `write_pcm_mp3`, the comments after `lame_set_quality` and `lame_set_bWriteVbrTag` start at different columns. The same kinds of drift appear in the tag reader, the resource lookup, the icon and DIB code, the font renderer, the pixel buffer and the sound tag tests, so the cause is probably that the code was written by hand before the style was fixed.

I want to fix this by running the formatter over the whole tree rather than editing lines by hand. That is the only way the result matches what the tool will produce next time, which is the point of the exercise. Hand edits would just create new small differences. The rules the formatter applies here are consistent from file to file. It collapses short function bodies onto one line, indents case labels one level inside the switch, aligns trailing comments on adjacent lines, and wraps over-long lines. When it wraps, it breaks after the `=` of an initializer, or moves a loop body onto its own indented line. So I accept its choices everywhere and make no local exceptions.

The main risk is changing meaning while only meaning to change layout. The unbraced channel loop in `write_tone_mp3` moves its body onto the next line but stays a single statement under the `for`, so the writes into `pcm` are unchanged. The wrapped expressions in `cover_pixels` keep the same operands and parentheses. Indenting the case labels in `taglib_encoding` keeps the `Latin1` fall-through to the final return. In the test's `write_file` helper, the chained `.write` on a temporary `ofstream` is split across lines but stays one expression. The same holds for the `find_if` lambda in the tag lookup, which only re-wraps. Comments must keep their text, only their column changes.

Nothing else has to change in the code. Any file that the formatter would touch in the same way should be included in this pass, so that a fresh run over the tree leaves nothing behind. Whether the build or CI already runs the formatter as a check still needs a look. If it does not, that would be worth wiring up separately.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the tone fixtures and the damaged-tag test, should pass exactly as before. The real check is that running the formatter again over the touched files changes nothing.